Media probes run on several threads at once: the window has one and each engine has its own. It is not verified that probing and grabbing frames concurrently gives the same results as a single probe. Decoders open and close under a shared codec lock, so there is a risk of races. We want coverage showing that concurrent probes agree with a lone probe across several container formats.

The existing probe tests all drive one fixture-owned probe from one thread. ProbeIsReusedAcrossFiles, for example, loads file after file and checks the last bitmap. In the application, the window's probe and the engines' probes run at the same time. Each one opens and closes decoders under what is meant to be a shared codec lock. If that locking is wrong somewhere, a lone-probe test would never show it. So I want a test that runs several TAVProbe instances in parallel and compares what they report against a single-threaded baseline.

I first load each fixture with the single probe and record its GetInfoText as the expected value. The fixtures are an mp4, a VP9/Opus mkv, an MPEG-4/MP3 avi and a two-program ts, so different codecs are involved. Then I start one std::thread per file, each with its own TAVProbe. Each thread runs up to five rounds. In each round it reloads the file, compares the info text with the baseline, seeks to 500'000 times the round number and grabs a frame, which must have a positive width. A thread stops at its first failure.

gtest assertions from worker threads are awkward. Instead, each thread writes a failure string into its own slot, including LastError. The main thread joins all workers and then checks that every slot is empty, tagged with the file name. The test needs the thread header.